The game refuses a window side below 128 as if it were its own window-setting rule. It reports "outside the accepted range 128 to 65535" before any window exists. That 128 is the rendering framework's smallest swapchain extent, copied into the game, and the framework already checks it and reports it itself. I want the game to refuse only what the window system or the device cannot take, with the smallest side being one pixel. Smaller sides should reach the framework and end with its own single error line. Otherwise the two limits drift apart and the message blames the wrong thing.

Right now the window-size code checks the settings' width and height twice. The first check happens before any window exists, against windowSystemSizeRange, which returns kSmallestFrameworkExtentSide (128) up to 65535. The second happens once the device and surface are known, against renderableSizeRange. That second range takes its smallest side from the same first range and narrows only the largest sides. So a 100 x 100 setting is refused at once, with "Window setting 'width = 100' … outside the accepted range 128 to 65535", and the device refusal for 20000 also names "128 to 16384".

The problem is that 128 is not a fact about windows. X takes any window with at least one pixel a side and at most 65535, since its sides are 16-bit. The 128 belongs to the framework, and zelInitFramework already rejects a ZelSwapchainConfig::imageExtent that is too small, with its own error from ConfigChecks.cpp. Keeping a copy in the game duplicates that rule and names it as a window setting. It also goes stale if the framework's minimum ever moves. I could keep the early refusal, since it spares making a window, a device and a swapchain. But the framework's message is already one clear error line, and the extra start-up work is cheap. Leaving its limit to the framework is the honest split.

So the smallest side in the window-system range becomes 1. Because the renderable range inherits its smallest side from it, the device and surface refusals then read "1 to 16384", "1 to 8192" and "1 to 1024". Several edge cases follow from this. Zero and negative sides are still refused before the window. 4294967424 is still refused, because it is compared as a long and is above 65535. Sides 1 x 1, 100 x 127 and 65535 x 65535 now pass the game's checks. The header comment has to say that a side below 128 passes both checks and reaches the framework. The unit tests for the ranges and the refusal texts need the new bounds.

The run-level test should pin down where each run stops, not just the text. I'll give each case its expected line up to the line number and assert it is found. There should be exactly one ERROR in the output, no "X Error", no validation problems and no screenshot. I'll also count the "VK_SUCCESS (in VulkanContext.cpp" status lines before the error. That count is zero for window-system refusals and three for the device refusal, which comes after instance, surface and device. It is four for the too-small cases, where the swapchain is also made before the framework's extent check fires.

Both 100 x 100 and 800 x 127 go in as too-small cases, so a side just under 128 in height is covered too. The check line counts keep the ordering explicit. If the game ever quietly started refusing small sides early again, or the framework's check moved, the test would catch it.